The updater's loopback exception only accepts plain-http addresses that start with 127.0.0.1. A fake update server reached as localhost or [::1] is refused. Any loopback host should be accepted the same way, while every other address still has to be https.

Today check_address lets a URL through if it starts with "https://". Under TransportPolicy::AllowLoopbackHttp it also accepts a URL that begins with "http://127.0.0.1:" or "http://127.0.0.1/". That prefix test rejects localhost and [::1]. A longer prefix list would be fragile: something like "http://127.0.0.1:80@elsewhere/" still starts with an allowed prefix, but its host is not loopback. So I take the URL up to the end of its authority instead, meaning everything from the start up to the first '/', '?' or '#' after "http://". I hand it to loopback_base_url from the loopback override code, so the whole authority has to be a loopback one. A URL with no path at all just keeps the full string.

The header comments need to say this. The enum comment should list 127.0.0.1, localhost and [::1]. The file comment should say plain http is allowed only when the manifest is asked for on this machine, with a pointer to update_endpoint.h. auto_update now takes its settings from program_updater_settings. Tests should accept all three loopback forms, with and without a port. They should reject the userinfo trick, and reject any non-loopback http address under either policy.